Starting an external program such as an emulator gives no useful feedback when the program quits at once with an error, for example because it cannot read the file it was given. I want a start that waits a short, given time. If the program ends within that time with an error status, the start counts as failed and its exit code and last lines of output are kept to show the user. A clean exit, or a program still running when the wait ends, counts as a successful start.

OpenDocument already waits up to a second for the desktop opener while serving the event loop. If the opener is still running when the wait ends, it releases the QProcess and lets it run on, because destroying a running QProcess would kill the program. It converts the exit status with a local lambda that gives -1 for a crash. The new watched start needs the same wait, so I am moving that loop into a shared helper, AwaitEnd. It takes an optional callback that sees the process if it ends late, and ExitCodeOf replaces the lambda. OpenDocument keeps its behaviour, including lateFailure for a late non-zero exit.

StartWatched takes a program, arguments, working folder and verdict time. It returns whether the program started, whether it failed, its exit code, its last lines, and an error string. I send the program's output to a private temporary file and read it only on failure. A pipe is probably worse here: nobody reads it once the program outlives the watch, so it could fill up. The test should pin down several things. With stdout and stderr merged in order and blank lines dropped, only the last eight lines are kept. The program runs in the given folder, checked through pwd against the canonical path. Exit code 10 is reported. Exit 0 is not a failure, and neither is a program that exits 3 only after the watch has ended. A missing executable is not started, and its error begins with the program path and ": ".